A camera's picture settings do not survive a disconnect. When a camera is unplugged and comes back, the app should reconnect on its own and put back the brightness and other values the user set, even if the camera came back with different ones. Teachers also need to freeze exposure, white balance and focus at what the camera is showing now, so the picture stops drifting during a lesson, and to release that hold later. The UI needs to know whether such a hold is in effect. Platforms without V4L2 must fail cleanly with a message.

Today ControlSet can list controls, set one control at a time, and restoreDefaults, which writes every default and leaves the automatic modes for last. Nothing writes a whole set of remembered values back. Nothing turns the automatic modes off while keeping the value they have settled on. The tests now expect a reconnected camera to have its brightness back at the user's 20 after it returns at -30. So whoever rebuilds the session needs a single call that takes a list of (id, value) pairs and writes them onto the device.

For that apply call the order matters, and it is the reverse of restoreDefaults. A manual value like exposure or white-balance temperature is only accepted once its automatic mode is off, so saved modes have to go in first and the values they govern after. I'll make two passes over the list, modes first, using the existing isMode test on the camera's current controls. An id the camera lacks is skipped without complaint, because saved values may come from another model or an older run. A refusal shouldn't stop the loop. I'll record it with the control's label and report a failure at the end, the same shape restoreDefaults returns.

For the lock I'll keep a small table of the three automatic modes: exposure auto, auto white balance and focus auto. Each entry holds the mode's manual value, its usual automatic value, and the control it governs. When locking, I read the governed value first, while the automatic mode still owns it. Then I switch the mode to manual and write that value back, so the picture doesn't jump. Unlocking puts the automatic value back. Exposure is the awkward case, because cameras differ in which automatic mode they support: aperture priority is common, but not universal. If the camera's own default isn't manual, I'll use that default instead of the table's value. Modes already in the wanted state are left alone, and modes the camera lacks are skipped.

The lock hands back the list of values it wrote, so the caller can store them next to the other saved controls. That way a reconnect replays the lock through apply. If a mode switch is refused, I'll remember the error, keep going with the other modes, and return a failure. If writing the held value fails after the mode switch worked, the mode change still counts and I won't fail the whole call for it. Both calls refuse with a message when the device isn't open. automaticLocked reports true when any of the three modes sits at its manual value, which is what a toggle in the UI needs to show.

Platforms without V4L2 get stubs: apply and lockAutomatic fail with a "not supported" message, and automaticLocked answers false.

Tests should pin down a few things. Values replayed after a reconnect must land, including a manual exposure that follows its mode. Locking must keep the current exposure, temperature and focus values and switch each mode to manual. Unlocking must bring exposure back to the camera's own default automatic mode. Cameras that lack some of these controls must be handled quietly.